Today the audio bridge times each host block by when the process callback happens to run, so callback jitter leaks into the resampling phase. When a host, such as a VST3 host, stamps each block with the system time its first sample is due, that stamp should be used instead. Blocks without a stamp should keep working as now.

The hosted pipeline's processHostBlock takes the buffer, the MIDI buffer and an offline flag. It forwards only the view, the offline flag and the sample position to the bridge. The bridge's resyncPhase then takes hostSeconds() at the moment of the call as "now". So a late callback shifts the block's moment even when the host knows exactly when the block is due. The processor can read that stamp from the play head's getHostTimeNs. I'll add a hostTimeNanoseconds parameter to the pipeline and pass it straight through to bridge->processHostBlock.

I'll default the parameter to 0 in the header so existing callers keep compiling and 0 means "no stamp". Deciding whether a stamp is believable stays in the bridge. It rejects a stamp that is not newer than the last one it accepted, or one further from the call time than the window of one maximum-size block, and falls back to the call time in those cases. This pipeline only passes the value along. A test should drive the headless host with due-time stamps and check they reach the bridge. It should also check that offline renders pass 0 and fall back to the call time.